Callers that already know the side to move at compile time have no way to generate all moves for a given colour. They must go through generate_all, which branches on side_to_move at runtime. Expose colour-specific full move generation that callers can invoke directly, with the same level handling as generate_all.

Today generate_all opens a move_stack level, checks pos.side_to_move == 1, and dispatches to generate_all_of<White> or <Black>. That template sits in an anonymous namespace, so no other translation unit can reach it. It builds one Legality<Us> record and runs captures, quiets and underpromotions with it. Code that is already templated on colour, probably search or perft, is stuck paying the runtime branch or duplicating the logic.

I'll move the template out of the anonymous namespace and rename it generate_all_as. I'll add explicit instantiations for White and Black, so the definition can stay in this file rather than move to a header. The open_level call has to move into the template. Otherwise direct callers would skip opening a level, and generate_all would open it twice. generate_all then just dispatches. A declaration still needs adding to the matching header. A test should check that generate_all_as<C> produces the same move list as generate_all when side_to_move matches C, and that it leaves the same number of stack levels.